When a run goes through a whole album, every photo decode gets a fresh pixel buffer of a different size. Prefetch and frame drawing also start new threads each time, so memory grows and churns. Reusing one decode buffer across photos would keep memory steady.

Today RenderPhoto builds an ImageLoadOptions and lets the decoder allocate a new buffer for every photo. A renderer that walks many photos therefore gets a new allocation of a different size each time. ImageLoadOptions is gaining a pixelBuffer pointer, which a JPEG decoder can fill and grow but never shrink. I want RenderPhoto to take an optional std::vector<std::uint8_t>* decodeBuffer, default nullptr so existing callers are unchanged, and pass it straight into opt.pixelBuffer before probing and loading. The decoded image then refers to that buffer, so it is only valid until the next decode. That should be fine if the decoded picture is drawn into the target before RenderPhoto returns, but I still need to check that nothing keeps it past the call.

Callers decide who owns the buffer. TTrans shares one decodeBuffer_ between the prefetch and the sequencer, and its code's contract says only one of them renders a slide at a time. A test should check that back-to-back renders through one buffer give the same targets as renders without a buffer, including a smaller photo after a larger one. It should also cover a non-JPEG photo, where the buffer is simply not used.